Several places in the program turn a whole number into UTF-16 text the same way, each with its own copy of a small helper or of the same two inline lines. This field-to-text conversion is one of them. They should all share one conversion, so that number formatting stays consistent and is written only once.

Today FieldDataToText handles the std::int64_t case inline. It calls std::to_string and widens the ASCII digits into a std::u16string. Other files do the same thing with their own copies: a DecimalText helper in the board code, a Number helper in the refusal messages, an int-taking DecimalText in response output, and the inline digits in the error page's NumberText. The duplication is the problem. The conversion itself is correct, because the digits and the minus sign are all ASCII, so widening them byte by byte gives the right UTF-16 text.

Here I'll use the shared platform::DecimalText and include its header. I'm not writing yet another local helper. Callers pass int32_t and int values as well as int64_t, so the shared function probably takes int64_t and the narrower types widen into it. A test should pin down the output for zero, a negative number, and the int64 extremes, and check that it matches what std::to_string gives.